Today the UCI front end manages the clock, the node limit and the ponderhit switch for each "go" itself. It keeps that state in the session's GoState and meets the search thread through atomics. Only the UCI front end gets time management, node limits and mate search. The search should own these limits itself, so that any front end gets the same behaviour and the session state holds only what the command loop needs.

Right now GoState carries nodeLimit, clockStartMs, an IterationClock, and the ponderHit/hitMs atomics. StartClock in the go handling plans a TimeBudget and stores the clock in the session. On "ponderhit", HandleDuringGo writes hitMs and raises ponderHit for the search thread to pick up at its next poll. The reporter side probably checks mate and node limits with IsMateWithin. So the search depends on the UCI session for decisions that are really its own.

I'm moving all of this into the search. SearchLimits gets a plansTime flag, a MoveClock, nodes and mate. SearchShared gets the ponderHit flag and its time, reset in Prepare and set through SearchThreads::PonderHit. The main worker starts its time management at searchStart, or at the ponderhit time for a ponder search. After each iteration it decides whether the search ends on a found mate, spent nodes across all threads, or spent time. With that done, GoState loses those fields and the atomic include. A ponder search must stay untimed until the hit, and a hit after release or after the search ended is ignored. Tests should pin that a ponderhit starts the clock from the hit time, that "go nodes" counts all threads, and that "go mate N" stops on a mate within N moves.